The ASCII data-file test checks each row's second column against index times step. For the Spectrum case, the expected step is the bin width of range 9 from the shared tables. But that value is read when the case table is set up, before the tables are filled in, so the expectation can be zero or stale. The Spectrum frequency column should be compared against the real range-9 bin width, as it stands when the file is written. Otherwise the test either fails or checks nothing.

In AnAsciiFileIsATableOfNumbersInSecondsHertzAndTheRangesUnits, the `cases` array is built at the top of the test. Its Spectrum entry takes `kv::tables.spectrumDeltaF[9]` as its step at that moment. The tables are probably filled in by the program's own code at some later point, and the spectrum frequency path now seems to run for real: the ChooseTimeBase test opens the FREQUENCY popup instead of recording a "chooseFrequency" call. So the value copied into the array may not be the bin width that `writeDataFile` uses. If it is zero, `EXPECT_NEAR(rows[i][1], k * c.step, …)` expects zero hertz on every row, with a 1e-12 tolerance. That fails, or passes only if the writer is just as wrong.

I keep the case table as it is, but put a 0 placeholder in the Spectrum step with a comment saying what it stands for. Then, after `s.drive` has run `writeDataFile`, I compute a local `step`. For Spectrum it reads `spectrumDeltaF[9]`; for every other device it uses `c.step`. The assertion then uses `step`. I could instead force the tables to be built before constructing the cases, but I would first need to check which call does that. Tying the test to an init routine is more fragile than reading the value at the point of use.

Live, Hold and Trans keep their steps unchanged. The k == 0 Spectrum row still expects zero for both channel values and, at zero frequency, meets the 1e-12 floor. The test should pin down that every Spectrum row's frequency equals k times the real range-9 bin width, within 0.5 percent. The ChooseTimeBase test is also adjusted: it now escapes out of the FREQUENCY popup and checks that the popup was drawn.